The Xvfb clipboard test, which re-runs itself as a child process against a real X display, fails under the sanitizer build. On that display Qt connects to the desktop message bus, and the bus library holds a buffer until the process exits. LeakSanitizer reports that buffer as a leak. The child should pass under sanitizers without hiding any other leak reports.

Right now the test builds a QProcessEnvironment for the child. It sets PARLO_XVFB_CHILD, DISPLAY and QT_QPA_PLATFORM, starts /proc/self/exe with a gtest filter for the same test, waits up to 60 seconds, and reads the merged output. In a sanitizer build the child's LeakSanitizer runs at exit and flags memory that libdbus keeps on purpose. That makes the child fail even though our code is correct. The fix belongs in the child's environment. I won't disable leak detection and I won't use a global suppression. Instead I'll write a one-line suppressions file containing "leak:libdbus-1.so", so only that library is exempt. I'll put it in the temp directory and name it after getpid(), so parallel runs don't collide. Then I'll point LSAN_OPTIONS at it.

If LSAN_OPTIONS is already set, I need to keep the existing value and append the suppressions entry after a colon rather than overwrite it. Once the child has finished I'll remove the file, before the server is torn down. In non-sanitizer builds the variable is simply ignored, so nothing changes there. The file I/O needs <fstream>. The check that matters is that the child still passes in the sanitizer build, and that a real leak anywhere outside libdbus still gets reported.